Vonu's setup lets you install into the Windows folder, or straight into a shared folder like Program Files or your user profile. It also installs without comment into a folder already holding other files. The uninstaller later deletes files by name, so these choices risk overwriting or removing other people's files. Setup should refuse the first two with a clear reason and ask before the third. Every new message needs an Arabic translation.

This file is the Arabic translation table, kRows, which pairs each English setup sentence with its Arabic text. The folder checks elsewhere are gaining two refusals, one for the Windows folder and one for a shared folder, and the wizard is gaining a Yes/No warning that lists files setup did not carry. Each of those English strings goes through the same translation lookup, so each needs a row here. Otherwise Arabic users would see English in the middle of an Arabic wizard.

The English keys have to match the source byte for byte, including the "\r\n" breaks and the "%s" that FillIn fills with the file names. So I copy them exactly and keep the same breaks and the %s in the Arabic text. I spell ڤونو the way the other rows do. The new rows go next to the other folder-page messages. Tests check the English text, so what still needs a look is whether a translation check covers these rows.